When Tab reaches the build-order list in the calculator panel, nothing on screen shows that it holds the keyboard focus. The grid and the picture controls already get a focus frame. The list should get one in the same colour, so that keyboard users can see where they are.

Today FixedLineListBox paints its lines, the selection and the drop marker during a drag, and nothing else. It has a text colour setter, but it has no notion of focus in its painting. The panel gives it Qt::TabFocus, so it does take focus, but it draws nothing to show it. stringGrid1_ already receives controls::PictureControl::kFocusFrame through SetFocusFrameColour, so I mirror that method name on the list box. The panel can then hand it the same constant, and the list box need not depend on the controls namespace. The colour defaults to white, like textColour_. paintEvent draws a dashed one-pixel rectangle, inset to rect().adjusted(0,0,-1,-1), only while hasFocus(), after the drop marker so the frame stays on top.

The test tabs from ImageSlot6 to ListBox1 and counts frame-coloured pixels along row 0. The existing FramePixels helper samples row 1 and takes only a PictureControl. I make it take any QWidget and a row argument, move it above the fixture, and fold the Label9 loop into it. A dashed line leaves gaps, so the threshold of a third of the width suits it.